A file replacement checks the target's path and then creates the folders, stages ".new", locks, renames and resumes from ".part", always by full path. If a folder on the way is swapped for a link after that check, the later steps can land in whatever the link points to, outside the suite. I want every step of a replacement, including reading or dropping a kept ".part", to happen in the very folder that was checked. A swapped folder should make the replacement fail with ELOOP, leave the other place untouched, and put the folder's path in the refusal log.

Today StagedFile keeps `target_`, `fresh_`, `kept_` and `part_` as full paths and hands them to the file system each time. `LockReplacementFolder` takes the target string, and `StagingSink::ResumeFrom` checks, dates and opens the ".part" by path through `ctx_.files`. Each call looks the path up again, so a folder of the way that becomes a link between `Open` and a later step redirects that step. `FindLinkBelow` suggests checking for links first, but any check by path is only true at the moment it runs, so it cannot close the gap on its own.

So `Open` should open the target's folders from the top folder down without following a link, and keep the result as an `OpenFolder`. The constructor takes that folder, and the members become plain names inside it (`name_`, `fresh_`, `kept_`, `part_`). `LockReplacementFolder` takes the `OpenFolder&` instead of a target string. For the ".part", StagedFile gets `OpenPart`, which returns a reader plus the date it was kept with, or nothing, and `DropPart`. The sink then reads and drops the part through the staged file. When no staged file exists yet, the sink's `DropPart` still deletes by path, as it does now. `ResumeFrom` still calls `NormalFileExists` by path before `Open`, and it still gives up on an empty part.

The file system grows `OpenFolderBelow(top, folder)`, and `PosixFileSystem` implements it. Any test double that counts steps has to wrap the returned folder, or steps done inside the folder would stop being counted. The main test swaps a path folder for a symlink just before the folder is opened. It expects `UpdateFile` to fail with ELOOP, the outside folder to stay empty, and the refusal log to mention the swapped folder's path in brackets. The existing test with a link planted under the staging name must keep passing.